The three ways of opening a file on a unit each repeat the same close-then-open-then-install steps. Nothing says why the unit's current file is closed before the new one is opened, so a later edit could reorder that and break reopening a file the unit already holds. I want one shared place for that sequence, with the ordering documented, and behaviour unchanged.

Today open_file, open_regular_file and open_replacement each call close(unit), build a file_channel through their own factory, return false if that fails, and otherwise hand it to files().put. The order matters. The unit's current file may hold the lock of the file about to be opened, so it has to be closed before the factory runs. Three copies make it easy for one to drift, and none of them explains the ordering. open_file also does more than the others. It looks up console_output_file, passes it to file_channel::open, and writes the failure reason through why whenever that pointer is non-null.

I'll add one helper in an anonymous namespace that closes the unit, calls a callable returning std::unique_ptr<file_channel>, and puts the result in place if there is one. The comment about the lock goes on the helper. I use a template callable rather than a std::function or extra parameters so the three factories keep their different signatures. The extra work in open_file stays inside its lambda, so the reason is still written even when opening fails, and the console lookup still happens after close. The public signatures don't change, so callers are unaffected. A test should reopen on a unit a path that unit already holds and confirm it succeeds. It should also check that a failed open leaves the unit closed and that why is still reported.